Two places fill a key tree from a data file's keys with the same loop: the dialog library's helper and the key view dialog in the convert views. They differ only in how keys and components are labelled. Keep one shared routine, so filling and freeing behave identically in both, while each caller keeps its own labels.

The dlg helper LoadKeyTree walks GetNumKeys and inserts a root item per key. It treats key 0 as primary unless allAlternate is set, inserts the components under each key and expands it. FreeItem and FreeAll release the KeyItem records held through `items`. CKeyViewDlg::OnInitDialog repeats all of this by hand with its own record type. It numbers alternate keys among themselves and builds labels from string resources. The only real difference is the labelling.

I'll move the loop into recordkit::LoadKeyTree and have it take a KeyTreeLabels pair of plain function pointers. Those fit constexpr static tables, and captureless lambdas convert to them. The loop counts alternates, so the key-view callback can use that number while dlg calls KeyLabel(k, !primary) where it passed allAlternate before. dlg's LoadKeyTree stays as a thin wrapper with its declaration and default. FreeItem and FreeAll leave the header; their callers probably have to switch to FreeKeyItem and FreeKeyItems. That needs a look, and so does the key view's cleanup, since m_items now holds KeyItem. A test should pin down format 15, where every key is an alternate and numbering starts at 1, the images, and the empty file returning nullptr.